The multitrack editor page currently owns the project's tracks, markers, sample rate and undo history itself. A page cannot be created over project state that lives elsewhere, and that state cannot outlive the page. The project model should live apart from the editor widget and be handed to it. The benchmark helper that builds a busy page must keep working under that arrangement.

The page now takes a ProjectDocument by reference in its constructor and reaches tracks, markers, sample rate and the undo stack through document(). So this benchmark helper, busyPage, can no longer make a page from just a parent. Today it does make_unique<MultiTrackEditorPage>(nullptr), pushes cloned clips onto page->tracks.back(), and clears page->undoStack before returning. I have the caller pass in the document and forward it to the constructor. The helper does not own a document of its own, because the page holds only a reference. The document therefore has to outlive the returned unique_ptr, and I state that in the comment. Each benchmark declares a ProjectDocument just before calling busyPage, in the same scope as the page, so the document is destroyed after the page.

The track access and the undo-stack clear go through page->document(). The default arguments tracks and notes keep their defaults and move after the new parameter. The callers have to change in the same way: timeTrackEdit's undo, the undo-memory benchmark's track count and clip resize, and the direct construction in BM_AddEmptyTracks. What to verify is that the benchmarks still build, and that undo_steps is still read from the document's stack.